Today the game cannot play a level set the player has made or been given. There is no way to name a set file when starting the game, and opening a set file from a file manager does nothing useful, because the bare file argument is not understood. I want a command-line option that names a set file to play, with the file brought into the game's Data folder. A plain file argument with no option in front of it should work the same way, so that double-clicking a set opens it in the game.

At present readGameCommandLine passes argc and argv straight to readCommandLine with the kOptions table, which knows --window, --fullscreen, --frame-log, --record and the others. Nothing in that table takes a set file. A file manager launches the program with the file path as a bare argument, and that argument has no option to belong to. I add a "--set DATEI" entry whose handler stores the value in options.setFile. The copy into Data and the loading of the set probably belong to takeSetFile in main, which runs after enterGameFolder, so that part of the work stays outside this file.

For the bare argument I considered teaching the generic readCommandLine about positional arguments. Other programs share it, though, and only this one wants the behaviour. So instead I rewrite the argument list before it is parsed: a small helper walks argv from index 1 and puts "--set" in front of any argument that is not empty and does not start with '-'. Then the normal parser handles it with the same messages and the same checks. The helper must not touch the value of an option that takes one. For that reason, when the argument exactly matches a kOptions name whose value field is set, I skip the next argument. Otherwise "--record foo" would turn into "--record --set foo". A null argv entry is treated as empty and left alone. argv[0] is never touched. Options written with the value joined on, such as "--opt=value", still need a look in readCommandLine. I use std::ptrdiff_t for the insert offset and pass static_cast<int>(arguments.size()) to the parser.

Tests should pin down several cases. "game file" behaves like "game --set file". "--record x" keeps x as the recording name. "--set a" is not doubled. An argument that starts with '-' is still passed on to the parser's own handling, even if it is unknown. An empty argument is left unchanged. The header comment should list --level and --set and describe the bare-file rule.